The server has read and write speed settings, but nothing holds a connection to them: every connection receives and sends as fast as the network allows. A limit set in the settings should throttle each new connection's incoming and outgoing bytes per second.

Today TIdTCPConnection reads in chunks of RecvBufferSize, first from what has already arrived and otherwise after a wait. It sends through SendAll and through SendFileRange in WriteFromStream. None of these paths paces the transfer. I am adding a LimitRates call that keeps two optional pacers, one for receiving and one for sending, held as unique_ptrs that stay null when the rate is 0 or less. ServerCore applies the limits when a connection is accepted. It reads the settings at that point, so a change in the settings takes effect from the next connection on. The header only needs a forward declaration of TransferPacer.

On receive, the pacer's pause must come before WaitFor, so that the read deadline and the gap bound measure only the peer and not our own throttling. The pacer's Allow also shrinks the size of the read. Only the bytes actually received are charged. On send, every Send or file-range call is capped by Allow and then charged with the count. Tests should pin down three things: throughput stays near the limit, a zero limit means no pacing, and throttling never trips "Read Timeout".